The scheduler and block-run tests check the right behaviour, but they are hard to read and maintain. Each test filters events its own way, and the fakes carry maps and sets where a single planted path or block is enough. The two listing cases are written out by hand. The failure-retry test compares only reports and ignores printed lines. I want the same tests shorter and table-driven where the cases line up, checking everything one processor prints in order, so that a regression in ordering or retrying is easy to see.

Right now the fake world keeps `taken_once` and `short_once` as sets of paths, but every test plants exactly one path, f40.txt. The block fake is similar. Its `put_fails` and `make_fails` are maps from block to a remaining count, next to `make_fails_always_at`, yet each row plants at most one failure. I can reduce both fakes to single values. In the world that means one string each, and `fake_convert` compares `path == w->taken_once`. In the block fake it means three ints, where -1 means none and a once-failure clears itself after it fires. That keeps the behaviour and drops the per-row map literals.

The fixture's filtering is scattered. The first test builds its own report-and-line list inline. The tests also use `only(prefix)`, the first taking its `.size()`, and `at` is a hand-written loop. I'll add one helper that returns everything printed (reports and lines) and one that counts events by prefix. `at` becomes a `std::find` that still returns `events.size()` when the event is missing, so `<algorithm>` must be included. `fake_report` can then build "report " or "line " and append " !" on failure in one expression. That only works if a line item's `outcome.result` reads as CONVERTED, probably because it is zero-initialised. I need to check how `schedule_line` fills the item, or every line would print with " !".

In the failure-retry test I'll compare the whole printed sequence against what `schedule` returns, instead of filtering the reports out of both. That is strictly stronger, because a line reported out of place would now fail. I'm also dropping the `ASSERT_LT(at(r.again), size)` guard. If the retry never happens, `at(r.again)` is `size`, and `at(r.again) < at("report f40.txt")` fails on its own. The undo check becomes a loop over all events. The close of the conversion dir inside the loop goes away, on the assumption that the fixture's teardown and the next `schedule` cope with a dir left open. I want to confirm that before relying on it. The SCOPED_TRACE can use the `again` text, which already names the case. In the shared-name test I'll move the comment above the scheduling and change the presence assert into an expectation placed after the ordering check.

The listing test currently wraps `listing_opener` in a `fake_listing` struct and reinterpret-casts back to it to count opens and hand out an id. The opener can carry its id directly in its initialiser, and opens can be counted as "open" events. That removes the cast and lets the two cases become table rows: a foreign id {1,1} opens once, and `dir->id` opens twice. Events are cleared per row. So the final check that 30 reports exist after the loop pins down that every report happened during the second open, before it reopened. For each row I'll also check that "open" is the last event.

For blocks, I'll name the block count as a constant instead of storing 40 in each fake file. The expected output runs to block 9 when the row fails for good, and to the full count otherwise, with the last block 5 bytes long. I'll use `append(n, c)` and write `resize` with `std::max`.

The tests must still pin down several things. Reports and lines appear in program order. Every file runs ahead exactly once. Workers end once everything is reported. A failed run-ahead is retried in turn after its predecessor's report, with undo before retry. A shared target name waits for all pending work. A listing of a directory with pending conversions is reread after they finish. Block runs write in order and recover alone from one-off failures.